The window benchmark measures three things: the bare core, the window at its defaults, and the window with View > Observables open. It says nothing about the costliest way a user can set up the picture. Trails are now drawn on the canvas and in exported pictures, and spheres with colour by speed were already heavy. None of this is timed against the core, so a slowdown in drawing would go unnoticed. The benchmark should also time a run with the chart open and the richest look (spheres, colour by speed, trails). It should report that run against the core the same way the other runs are reported.

Today the benchmark times three sides. CoreRun steps the model by itself. WindowRun runs the form with the chart either closed or open: it writes the document as the start file, shows the form, triggers the Observables1 action when the chart is wanted, sets the stop count and clicks Go. Each side keeps its best wall and processor time over the repeats, and main prints steps per second and the core ratios for each. The canvas now takes a trail record alongside the look, but no side here ever turns trails or the heavier look on. So the painting costs that grew most are never measured.

I will add a fourth side rather than change the chart side. Turning the look on inside the existing chart run would break comparison with earlier chart_vs_core figures and would hide how much the look itself costs. The user runs this from the View menu, so I will drive it the same way the chart is driven: find the QActions by object name and trigger them. The names are "LookSpheres", "ColourBySpeed" and "Trails". Going through the actions, not a setter on the form, keeps the benchmark on the path a user takes. The new side also picks up whatever else those actions do, such as starting to record trails. The header comment promises trails of 100 steps, and nothing here sets that length. I still need to confirm that 100 is really the default the Trails action gives, or else stop stating the number. WindowRun gains a defaulted look parameter, so the two existing call sites stay the same.

Order matters for fairness. The loop already alternates whether the core runs first or last, and the window, chart and now look runs sit between those two spots. The look run goes right after the chart run, always with the chart open as well. This makes the chart run the natural baseline for it.

There are a few edge cases. Each action must exist under exactly these object names. If one is missing, findChild returns null and the trigger would crash, which is acceptable in a benchmark but worth checking against the form's actions. The actions have to be checkable toggles that start off on a fresh form. If a stored view setting already had one of them on, triggering it would turn it off. I should check that loading the start document does not carry these choices over from a previous run in the same process.

The output keeps its existing shape. It adds look_steps_per_processor_second, look_vs_core_processor, look_steps_per_second and look_vs_core after the chart lines. The header comment needs updating to describe the fourth side and to say that look_vs_core is printed last. This is a benchmark, not a test. The check I want is that it runs under xvfb, prints all four new lines, and that look_vs_core comes out no higher than chart_vs_core in practice.